A list page reads and rescans its row template from disk once for every row it shows, because the page producer reads its template afresh at every Content() call. Long result lists therefore repeat the same file read and tag scan many times. A producer used for a row template should read and parse its file only once and reuse that work for later rows of the same path. Ordinary page producers keep reading the template at every call. The produced pages, tag handling, code-page handling and failure behaviour must stay exactly as they are.

Today Content() builds a TTemplateReader over the file on every call and walks it byte by byte. Any byte other than '<' is copied to the page. After a '<' it skips blanks and takes one token, which is an identifier or a single byte. If that token is not a lone '#', it writes '<' and the token and drops the blanks between them. For a real tag it takes the name token, then scans the parameters up to a '>' that is outside single or double quotes. It decodes the name and parameters in the template's code page and splits the parameters with split_tag_params, then calls the handler. None of this work carries over to the next call, so a row template costs a full read, scan and split for every row.

I want to separate parsing from rendering. A parse_template step in a separate parsing module turns the file into a Tparsed_template. That object holds the utf8 flag and a list of nodes: literal text, or a tag with its raw name and parameter bytes. It also holds any read failure, kept as an exception_ptr. Content() then only walks the nodes. The scanning helpers (is_blank, the identifier tests, skip_blanks, token_end) leave this file and the parser owns them. The parser has to keep the exact rules for non-tags and quoted '>' so that pages do not change. Whether a parse is kept is chosen per producer with SetKeepParsed, and it is off by default. The web module turns it on only for ListRowProducer, because that is the one producer that runs the same file many times. The main page producer still reads the file fresh each time, so edits on disk still show up there.

The cache is keyed on the path. parsed() parses again when keeping is off, when nothing is parsed yet, or when parsed_file_ differs from html_file_. SetHTMLFile already changes html_file_ only when the new path differs ignoring ASCII case, so a case-only change of the same path does not drop the cache.

A handler can change this producer while it runs: it might set another file and run Content() again, which would replace parsed_. For that reason Content() keeps its own shared_ptr to the parse for the whole render, just as it already copies the handler. I also cache the split parameters on each node in the optional `decoded`. The handler takes TStrings by non-const reference and may change it, so each call gets a fresh copy from the cached entries. Without that copy, one row's edits would leak into the next row.

Failures need care. The old reader probably threw at the point where the read failed, after the handlers for the earlier tags had already run. So the parse keeps the failure instead of throwing it. Content() renders the nodes it has and then rethrows, which keeps the old order of handler calls and still returns no page on failure. The header comment needs to describe the new reading rule. The header itself needs the forward declaration, the memory include and the new members.

Tests should check several things. Producing a row template N times reads the file once, while a normal producer reads it at every call. Output matches the current behaviour for text, for '<' followed by blanks and a non-tag token, for quoted '>' inside parameters, and for an unterminated tag at the end of the file, in both UTF-8 and the default code page. A handler that changes its parameters does not affect the next row. A handler that switches the producer's file during Content() does not break the render in progress. A read failure still lets the earlier handlers run and then ends in an exception.